With --fast, the interval search reads the whole data file again for every raster value, even when the file has not changed since the last open. It should keep the pairs it has already read between opens and go on from where they end. It also needs to notice when the file has been changed or replaced, so that a stale memo is never used.

Today the input-file header offers only error-raising calls: file_input_number, file_print and the like. The memo that will keep pairs between opens needs a few quieter operations. It needs the stamp taken when input file `number` was opened. It needs the offset of the next byte. It needs to move the file to where the last kept pair ended, with the end flag clear. It also needs to read the leading bytes, so that a file whose times are too recent to trust can be compared byte by byte. None of these may raise an error, because the memo is an optimisation: if it fails, the search should quietly read the file afresh. So each one returns false or -1 when the number is not open for sequential input.

I am adding four declarations here, plus a <string> include for the byte output. They are file_opened_stamp, file_input_offset, file_input_move and file_input_bytes. The stamp only exists when the file reads ahead, so a pipe gives false. file_input_bytes must put the position and the at_end flag back afterwards, even when the read comes up short. A test should check that a caller sees no position change after it. A test should also check that a move lands reads at the offset with the end flag cleared.